A very large PNG stored as a palette or greyscale image costs too much memory in the square image slot of the largest box. The slot converts such an image to 32-bit before it scales it, so for a 50-megapixel palette plan it holds the decoded image, the converted copy and the scaled result all at once, which goes over the memory budget. The preview handles it fine. The slots should read such a picture at a reduced size the budget allows, while the preview keeps its full read size. The image cache entry should tell views this slot size separately.

Today the image cache entry gives views one read size for every view, along with the picture's size, whether it is turned, and whether it is read whole. The test that checks how views read a picture records these four values each time imageDataChanged fires. It does this for pairs of pictures shown one after the other: portrait and landscape photos, and a trimmed GIF with a portrait photo. It then checks that the per-property signals fired exactly as often as the recorded values actually changed. None of those pictures exercises a case where the slot and the preview should read a picture at different sizes.

The cost rule now separates them. For a PNG whose decoder cannot scale in place, a slot holds the decoded image, the 32-bit copy it scales and the scaled result. If that passes the budget in a slot of the largest box, the slot asks for the largest eighth of that box the budget admits. The preview is unaffected. Lowering the single read size for all views would take detail away from the preview, which can afford it. Working the limit out in QML would copy a rule that belongs in the cost code. So the entry carries a separate slot read size, with its own change signal, next to the existing values. The views scene in the cost measurements already binds the slot's limit to it.

In this test I add that value to the recorded reading and compare it in the equality check. I also add a spy on imageSlotReadSizeChanged. The helper that counts changes takes a pointer to a bool member, so it has to become generic, taking an auto member pointer, so it can count changes of a QSize member too. The baseline "none" reading gets an empty QSize for the new field. That means the first picture always counts as a change for the sizes, just as it already does for the size and read size.

For the new picture I use a 7072 by 7072 palette PNG: bit depth 8, colour type 3, built with the existing pngDeclaring helper. Its size and read size stay 7072 by 7072. It is not turned and not read whole. Its slot read size is 1500 by 1500, the eighth the cost rule settles on. The expected-value lambda has to recognise it before the Exif check, by the PNG signature. Every other picture's slot read size equals its read size. That includes the GIF, which is read whole at its 2400 by 1600 screen size, so the slot's separate value must not diverge for pictures read whole.

The new rows put the plan first and then a landscape photo, and a portrait photo first and then the plan. So the slot read size moves both from reduced to full and from full to reduced while the other values change in various ways. That is what makes the spy count meaningful. The entry must emit imageSlotReadSizeChanged exactly when that value changes, no more often, independent of the other signals.

What the test should pin down is the following. Each reading, taken when the data changes, carries the right slot read size for both kinds of picture. The old pictures keep slot read size equal to read size. The new signal's count matches the actual transitions, as the turned and read-whole counts already do.